On this page of check results, a check that can't reach a verdict shows only a neutral "not available" text. The user can't tell what data is missing, like a zone's heating need or a generator's useful efficiency. Each such box should read "Non verificabile" and say under itself what the check lacks.

Right now VerSemaforo has three outcomes. It blanks the box when the row is disabled. It paints Positiva or Negativa. Anything else falls to the default branch, which writes NonDisponibile() on the base colour and gives no explanation. The result set already seems to carry a reason per row (z.motivi), so the page only needs to show it. I'll add a wrapped, hidden label under every verdict box on all seven rows: the loop rows and the efficiency and EP frames. A small helper, motivo(), builds each label, and each caller puts it in its own form row. I'll also put the reason in the box's tooltip, so it still shows in a tight layout.

VerSemaforo is called again each time the zone changes. So at entry it has to clear and hide the label and reset the tooltip. Otherwise a reason would linger once the data comes back, or when the row becomes disabled.

A test should remove QSTOT_CCR for zone 1. It should then check that the EP box reads "Non verificabile" and that its label is visible and matches motivi. It should check that judged rows show no reason, and that restoring the value hides the label. An efficiency row should be covered too.